The X11 idle watcher's header declares its own alias for Xlib's `Display` type and keeps a raw display pointer plus the XInput opcode as members. Anything that includes the header picks up that Xlib detail, and the connection's lifetime depends on remembering to close it by hand on each exit path.

I'd like the header to carry no Xlib types at all. The private X connection used for raw input events should be owned in one place, so it is always closed on failure and on destruction. Behaviour for callers must stay exactly the same.

Today `X11Idle` holds a bare `Display* watch_display_` and an `int xi_opcode_`. The header makes this compile by declaring `using Display = struct _XDisplay;` itself. The source manages the connection by hand. `open_watch_connection` calls `XOpenDisplay`. If the XInputExtension query or `XIQueryVersion` fails, it calls `XCloseDisplay` explicitly before returning false. The destructor runs `cancel()` and then closes the display if the pointer is non-null. Every other use checks `watch_display_ != nullptr` or dereferences it directly. The hand-written alias is fragile, and it pushes an X11 name into every file that includes the idle header. The open, close and null-check steps are spread across three functions, which makes it easy to leak the display on a new early return.

My plan is to move the display and the opcode into a private nested struct, `Connection`. It is declared in the header and defined only in the source. Its constructor takes the `Display*`, its destructor calls `XCloseDisplay`, and copying is deleted. `X11Idle` then holds a `std::unique_ptr<Connection>`. This keeps Xlib out of the header entirely, so the alias goes away and the header only needs `<memory>`.

A bare owning pointer with a custom deleter would also work, but the opcode belongs with the display it was queried on, so grouping them is the natural unit. Because `Connection` is incomplete in the header, both the constructor and the destructor of `X11Idle` have to be defined out of line in the source. The constructor is just defaulted there. Leaving it defaulted in the header would make it need the unique_ptr's destructor where `Connection` is still incomplete.

In `open_watch_connection`, I wrap the display in a local unique_ptr right after `XOpenDisplay` succeeds. The extension query writes straight into `connection->xi_opcode`. On failure the function simply returns, and the local pointer closes the display. On success it moves into `connection_`, so the explicit `XCloseDisplay` call disappears. `unavailable_` keeps its current semantics: it is set before trying and cleared only on success.

Destruction order matters. The destructor body calls `cancel()`, which removes the GLib fd source and, if a connection exists, deselects input on the still-open display. Only after that do the members get torn down and the connection closed. `on_readable` and `select_input` dereference `connection_` without checking it. That is only valid because the fd source is registered only inside `watch_activity`, after the connection exists. `watch_activity` probably gates on `open_watch_connection()` already, and I want to confirm that stays true. `cancel` now tests `if (connection_)` in place of the null comparison.

For tests, two things should hold. Constructing and destroying an `X11Idle` that never opened a connection must not touch X. On a non-X11 or failing display, `watch_activity` must keep reporting that watching is unavailable, and repeated calls must not retry once `unavailable_` is set. It is also worth a build check that a translation unit including only the idle header compiles without any X11 headers.